Clearing a financial year's transactions can take a long time on a large book, and all the Clear Transactions window gives today is an hourglass. The user cannot tell what is happening or whether the program has hung. While the clear runs, the window should say plainly what it is doing, under the title "Clear Transactions" with the text "Clearing Transactions, Please Wait ......", alongside the busy cursor. Both should be gone when the window closes. The result has to stay as before: the window is accepted, the year's vouchers and their lines are cleared, and one voucher of the year remains.

Today the test for this, clearingShowsTheHourglassWhileItRuns, reaches into SQLite. It registers a note_hourglass function with sqlite3_create_function. It adds a temp trigger that fires after a delete on Transactions, and inside the callback it checks whether QGuiApplication's override cursor is a WaitCursor. That only proves a wait cursor was up at the moment a row was deleted. It says nothing about telling the user what is going on, and it ties the test to how and where the deletes happen. If clearing moves into long work done a slice at a time, which is how the year store's clearYear is heading with its progress callback, that hook is the wrong thing to lean on.

I want the test to watch the behaviour the user sees. Other window tests are moving to the long-work watch helper: it records what was said during the work, and the test compares that against LongWorkWatch::said with the title and text. I use it here with "Clear Transactions" and "Clearing Transactions, Please Wait ......". That lets me drop the trigger, the static hourglassSeen flag, the noteHourglass function and the sqlite3.h include. The test stops knowing anything about the database engine. The window code itself probably needs to run the clear through that long-work path so the notice appears, and that still needs a look.

The window has to be shown and active before clearing, since the notice probably needs a visible parent to show over. The old test cleared an empty year, so there were no sale vouchers to delete. Now I seed cash and sales accounts and one sale voucher dated 2024-08-01, so the clear does real work.

Afterwards the test should pin down several things. There is no override cursor left. The dialog's result is Accepted. Exactly one Transactions row remains for the year's FYID, probably the opening-balance voucher that a cleared year keeps. SubTransactions is empty. These checks guard against the new path showing the notice but skipping or half-doing the clear, and against the busy cursor leaking past the window's close.